The updater's test HTTP server is still built on cpp-httplib, while the rest of the test support is moving to the project's own tallyway HTTP server and client. Keeping a second HTTP stack only for this fake server is unwanted. I want the test server to run on the in-house server instead. Its behaviour must stay the same for the updater tests. That means fixed replies per path with status, body, content type, Location and optional delay, a 404 page for unknown paths, and a log of requested paths. It also means serving files from a folder under a prefix ahead of the fixed replies, plus the same port() and origin() accessors.

Today TestHttpServer wraps an httplib::Server. It registers a catch-all Get handler and binds to any loopback port, recording that port in m_port. It then runs listen_after_bind on a thread and spins until is_running. The handler logs request.path and looks up a fixed Reply, defaulting to a 404 HTML page. It sleeps if the reply has a delay, then sets the status, content and an optional Location header. serve_folder delegates to httplib's set_mount_point.

The tallyway server is built from ServerOptions with a handler that takes a Request and returns a Response. Server::bind returns something I dereference into a unique_ptr. Then run() goes on the thread and stop() goes in the destructor. Since bind has already bound the socket, the busy wait on is_running should be unnecessary. The port comes from m_server->port(), so m_port goes away. I dereference the bind result directly. A test helper failing hard on a bind error is acceptable, though a check would give a clearer message.

The tallyway Request has a target, not a parsed path. I strip anything from '?' onward before logging and before the lookup, so query strings still match the keys in m_replies as they did with httplib's path. The Response carries headers as a list, so Content-Type goes in at construction and Location is appended when set.

I lose httplib's mount points, so I serve folders myself. serve_folder keeps its contract of returning false when the directory does not exist. It records the prefix-to-dir mapping under the mutex, because the handler reads the map on the server thread. In the handler, still under the lock, folder_file checks each prefix: the path must start with prefix plus "/" and contain no "..". It then reads dir plus the rest of the path in binary. A readable file wins over the fixed replies, which keeps the "ahead of the fixed answers" promise, and is returned as 200 application/octet-stream. A missing file falls through to the fixed replies or the 404. Reading the file while holding the mutex is fine for test-sized files. Two edge cases differ from httplib. Content types are no longer guessed from the extension. A request for the bare prefix will not serve anything, because the path must start with prefix plus "/", but a request for a directory is served as an empty 200, because opening a directory as an ifstream succeeds on Linux and only the read fails. Each probably does not matter to the updater tests, but both are worth a look.

The delay still happens outside the lock, so a slow reply does not block other requests or calls to requested(). The test build also needs to link the tallyway http library instead of httplib, and the other test support is being converted the same way.

The existing updater tests should pass unchanged. That confirms the fixed replies, redirects via Location, delays, 404 for unknown paths, the requested-path log without the query, and folder serving all behave as before. A focused check worth having is that a query string on the target is ignored for matching and logging, and that a folder file shadows a fixed reply at the same path.